After a find selects a match, a single Replace without "entire scope" skips that selected match and replaces the next one instead. For example, in "x x x" with the middle x selected, replacing x with y gives "x x y" rather than "x y x". Replace should act on the match the user can see selected first. Find should still move past the selection as it does today.

The starting position for a search that is not over the entire scope is computed one way for both find and replace. Going forward it starts at selectionEnd, and going backwards at selectionStart, clamped to the scope. That suits find, which must move past the current hit. A replace, though, never sees the match the previous find selected, so it acts on the next one.

I'll make the choice depend on whether we are replacing, probably through the existing `replacing` flag. Find keeps its current behaviour. Replace flips the edges: forward from selectionStart, backwards from selectionEnd, so the selected match lies inside the range. Folding this into one comparison, backwards == past, keeps the single clamp to scopeStart and scopeEnd. An empty selection (a caret) gives the same start either way. While in the confirmation loop, I'll also make `prompt` const: setting it to false on the "All" answer is dead, because replaceRest and break follow at once. The test pins down the example: in "x x x", select the match at 2, do a plain Replace, and expect "x y x" with a count of 1. The test harness needs a way to select a match instead of only placing a caret.